The GUI sources are formatted inconsistently. Include lists are out of alphabetical order, some declarations run past the line-length limit, and short case labels and function bodies are crammed onto one line. The formatting should be uniform and match the project's formatter style, so that reviews and diffs stay clean. Behaviour must not change.

In this common-dialogs header, the `Button.h` include sits after `Static.h` instead of in alphabetical order. The `ShowMessageBox` and `ShowFileOpenDialog` declarations also run just past the column limit that the other lines keep to. The tooltip code, the gallery code and the window base class have the same kinds of drift: one-line `case` bodies, one-line function bodies, an unbroken `struct Current {`, brace-initializers with a space before the brace, and includes out of order. The cause is probably that these files were last edited without running the formatter.

I will rewrap and reorder by hand to match the formatter's output, not tweak the formatter's settings. The existing style elsewhere already shows what the target looks like. Wrapped parameters align under the opening parenthesis, and default arguments such as `type = kMbOk` stay as they are. Nothing semantic changes. Reordering the includes is only a risk if a header depends on an earlier one, so the build itself is the check that matters.